For a single warehouse, the opening amount is the average cost times the opening quantity. When that product has more decimals than the four kept, a cent tie is wrong. For example 0.5 × 0.2501 = 0.12505 rounds half-to-even to 0.12 instead of 0.13. The opening and closing amounts in the summary should round by the true value, and go to the even cent only on an exact tie.

Right now `openingAmount` is `Money::fromDouble` of the cost times the quantity, which keeps four decimals. `centsHalfEven` then treats the case where twice the leftover equals a cent as a tie and sends it to the even cent. The four-decimal rounding discards whatever lay past the tie, so 0.12505 looks like an exact 0.1250 tie and lands on 0.12, and 0.01499 can land on the wrong cent the same way. The closing amount is built from the opening amount, so it inherits the error.

Widening `Money` is too big a change. Instead I keep the residue beyond four decimals next to `openingAmount` on `GoodsPeriod`. It is the value printed at 15 significant digits, the way `Money::fromDouble` reads it, minus its four-decimal form. `centsHalfEven` takes the residue as an optional argument that defaults to 0. At a tie, a nonzero residue decides the direction: it rounds away from zero when the residue has the same sign as the units, and toward zero otherwise. Only a zero residue falls back to the even cent. Received and issued amounts keep the default. The closing amount reuses the opening residue, so negative values and a closing amount that flips sign both need tests.